Text ids for the burn window's messages are defined as bare numbers in local enums, repeated across several source files, and sometimes named differently for similar meanings. This makes it easy for a number to drift or for the wrong string to be shown. I want every part of the program and its tests to use one shared set of named ids, while each message stays exactly as it is today.

Right now this part of CBurnDlg keeps its own unnamed enum: TextAbortCaption 824 and TextAbortQuestion 825 for the abort confirmation, and TextAboutStatus 767 and TextReadyStatus 766 for the status line around the About box. Other parts of the same dialog keep their own enums, and the recording jobs use a rec_text namespace. That naming is already confusing. Another file's TextReady is 652, but here "ready" is 766. So "ready" means two different strings, and anyone reading the name would guess wrong. I will add one header, TextIds.h, with a textid namespace, and point every caller at it, including the recording jobs and the settings test. I will name the 766 string StatusReady, and rename the other one after what it actually holds.

I prefer this over leaving per-file enums with clearer names, because those would still duplicate numbers that must match the language file. Each shared constant has to keep the exact value the local enum had. Otherwise the dialog quietly shows a different string. A test should check that each id in textid returns the same language text as the old number did, at least for the abort, About and ready status strings.